Pressing Ctrl-C (or sending SIGTERM or SIGHUP) to the command-line tool kills it outright. If the signal arrives mid-transfer, the Kaltro is left believing it is still receiving. It then ignores the next command until its own time-out runs out, so the next command fails as if no device were there. A signal while reading or writing settings, or during a port scan, also leaves no clear account of what happened. An interrupt should close the exchange with the Kaltro cleanly and print one line saying where it stopped. It should exit with a distinct status, 130, documented in the help, so the next command works at once.

Today CLI_RunOperation opens the operation and loops while a step is due and the operation has not ended. It pauses on the serial link between steps, then calls RS232_KaltroClose if nothing ended it. No signal is caught, so SIGINT ends the process with the default action. It never gets to that close, and never tells the Kaltro's XModem receiver to stop. The settings sequences in runSequence and the port scan loop also run to completion or die.

I'll install a handler, once, just before the command runs. It only sets a volatile sig_atomic_t flag, and the loops poll that flag through CLI_Interrupted. Doing real work in the handler is wrong: writing to the port there could interleave with a step in progress. Polling between steps keeps each step whole. SA_RESETHAND restores the default action after the first signal, so a second Ctrl-C still kills a stuck run. The run loop stops on the flag. Before the usual close it calls an optional abandon callback, which for transfers is XFEROP_Abandon; it sends two CAN bytes only while the XModem state is one where the Kaltro is receiving. The callback is a parameter rather than built into the runner because only transfers have a receiver to cancel; other operations pass nothing.

CliRun_t gains an interrupted field. CLI_RunCode still returns OK for an ended run or a green text first, so an interrupt landing right after success is not reported as a failure. Otherwise it maps to CLI_INTERRUPTED, ahead of the no-device and refused checks. The callers need their own messages. The transfer finish says where it stopped and that nothing more was sent. Reading settings reports that nothing was written. Writing settings prints what was already sent. The scan says it did not finish, after still printing any JSON collected. The help text names exit status 130.

A test should start a real program transfer against the simulator and wait until the started text appears on stderr, then send SIGINT. It should check for exit 130 and the "interrupted at" line. Finally it should run a voltage command and expect it to succeed straight away. That last step is what shows the Kaltro was released rather than left waiting out its time-out.